The two-tone figures test does not exercise the spectrum at the bins where even-length inputs are most likely to go wrong: near zero, near the Nyquist bin, and at a quarter of the count. It needs cases there, including counts whose half is odd, so that mistakes at those bins get caught.

FiguresOfTwoTones runs a table of cases through one loop, each with a value count, a fundamental bin, a second tone's bin and whether that tone counts as a harmonic. It already covers a prime count, a harmonic folded back below Nyquist and a spur that is no harmonic. Even counts, though, go through a complex transform of half as many numbers, which then has to be unpacked. In that unpacking bin k is probably paired with its mirror, so the two ends and the middle are the special spots. When half the count is even (8, 1000), bin n/4 pairs with itself. When it is odd (6, 1002), there is no single middle bin and the pair straddles it.

I am adding rows to the existing table rather than writing a new test, so each one gets the same SCOPED_TRACE. The rows are 8 and 6 with tones at bins 1 and 2, 1000 with a tone at bin 250, 1000 with tones at 499 and 1 for both ends, and 1002 with tones at 250 and 251. Each row pins down that both tones are found where expected and that the harmonic flag is right.